A picture rendered alone, without overlays, holds grids of evaluated rows worth up to about half of the picture's own bytes. That peak memory is too high. It should stay within about a quarter, while a worker held up by a busy machine still lets the others keep working.

Today PipelineWindow gives max(2 * kBandRows, height / 6 - kRowsInFlight). The grids hold three floats a pixel against the picture's four bytes, so height / 6 rows of grids come to half the picture's bytes. The kRowsInFlight term of 32 allows for rows that workers hold beyond the window. The pipelined renderer is moving to taking grid rows as slots in order, keeping spare freed slots, so the window here should no longer need to subtract the rows in flight. I therefore drop kRowsInFlight and use max(kBandRows, height / 12), which is a quarter of the picture's bytes. The floor drops from two bands to one.

For short pictures the single-band floor of 128 rows still rules. height / 12 only passes it above 1536 rows, so small pictures may hold more than a quarter. I accept that, as it is the floor the updated comment names.

A test should pin PipelineWindow at both small and large heights. It should also check that pipelined output is unchanged at the smaller window, and probably that peak memory drops for a tall picture.